When a table is read in an order that does not follow record numbers, every record that misses the cache costs its own small disk read. That makes key-ordered walks over small tables slow. Neighbouring records should come in with one larger read whenever their contents can be trusted, so that later misses are served from memory.

Today the host's ReadRecordImages reads exactly the records asked for, so a single miss means a single record-sized read. A walk reads ahead only kWalkReadAhead (16) records of its keys. Within this class I need ReadRecordImages to accept a flag that allows a short read, because a group read near the end of the file may come up short without that being an error. I also need a way to tell the cache how far such a group read may reach. That limit is the physical record count, but only while a reader level is held (transient_read_ or held_read_) or the file is read-only. In memory, under exclusive use, in an exclusive phase, or with a write level held, the limit has to be 0, because appended records may not be on disk and neighbours are not vouched for.

I prefer a host-supplied limit over having the cache guess from the header. Only the file knows its locks and its exclusive state. I am also raising kWalkReadAhead to 64 so walks take in more of their keys per pass. Tests should check that a miss under a held reader level fills one group and that a neighbour then costs no physical read. They should check that no group is formed when exclusive or writing, that a short final group still yields the wanted record, and that a flushed write drops the records it covers from their group.